Two places keep a password that older databases may still hold in clear: the row of a login identity in the pristup table and the deletion password. Each has its own code to check an entry, swap a matching clear value for its hash and make the column wide enough for it. The two copies can drift apart. I want one behaviour for both. A matching clear value becomes a hash and works from then on. A wrong entry leaves the stored value alone. A hash stays as it is. An empty entry matches an empty or NULL value, as it always has.

Right now the login check reads the stored value and compares it with Lozinke::odgovara. If it matches and Lozinke::jeHes says it is not a hash yet, the code hashes the entry and calls obezbediKolonu. That function reads CHARACTER_MAXIMUM_LENGTH from information_schema. If the width is missing or under SIRINA_LOZINKE, it runs ALTER TABLE pristup MODIFY Lozinka VARCHAR(255) NULL. Then upisiHes writes the hash inside a transaction. The write only applies while COALESCE(Lozinka, '') still equals the value that was checked, so a change made meanwhile on another till is not overwritten. A BazaGreska there only produces a qWarning, and the login still succeeds. All of this belongs to the login alone. The deletion password in the storno code probably carries its own version of the same steps, judging by its separate test of the same rules. That duplication is the real problem.

I'll move the whole sequence into the shared password module. The caller only describes where the value lives: the table, the column, a WHERE fragment and its bound parameters. For the login that is pristup, Lozinka, "Ime=:I" with the user's name. The module's check then compares, hashes, widens and does the guarded write in one place. The public obezbediKolonu here stays, because tests and probably startup call it. It becomes a thin call that passes the table and column. I considered keeping upisiHes and only sharing the comparison. But then the widen-and-write part, which is the subtle part with the concurrency guard, would still exist twice.

Once upisiHes is gone, promeni, which sets a new password, needs only a plain UPDATE pristup SET Lozinka=:L WHERE Ime=:I in a transaction. It has no old value to guard against, which is why it used to pass nullptr. I'll write that update inline. The existence check before it stays as it is.

The edge cases have to survive the move. A NULL stored value and an empty entry must still count as a match and be upgraded, so the guard must keep its COALESCE to ''. A failed upgrade must not turn a correct login into a refusal. I need to confirm the shared check keeps the warning-only behaviour. Comparison stays exact: "123" and "12345" against "1234" fail, and "ab" against "Ab" fails. The storno side must switch to the same call with its own table and column. Its old dedicated test goes away.

The login tests should become one data-driven test that runs every row for both places. The rows are: a clear match that is hashed, a shorter, longer or differently-cased entry that is refused and leaves the clear value, a hash accepted with the right entry and unchanged, a hash refused with a wrong entry, and empty or NULL stored with an empty entry. Because a row may narrow a column first, the test init should call both obezbediKolonu functions so each test starts with room for a hash.